The unit tests restate things that need no test: the recipe fixture zeroes fields that probably already start at zero, and the row-height test asserts fixed constants. This clutter should go, so the tests check layout behaviour and stay easier to read and maintain.

The `Recipe` helper fills a `TLineRecette` and explicitly sets `TCuisson` and `TRepos` to 0 next to the fields that matter (`Type_`, `NbPers`, `TPrep`, `Saison`, `MenuPers`). Those zeros are probably what the record already holds after construction. I still need to check that both fields are default-initialised before dropping the assignments. If they are not, the row-height expectations could start depending on garbage values. The row-height test also ends by asserting `DayRowHeight == 25` and `RepasRowHeight == 15`. That only restates the constants and says nothing about how a recipe row grows.

I am keeping the real checks: 80 for an empty description, and 110 with a description, with or without the third line. I am not replacing the constant checks with anything else. This matches the trimming going on in the other test files, where redundant assertions are folded together or dropped. After the edit, the suite should still build and the remaining expectations in this file should hold unchanged.